In the simulated controller, live blocks hold stale or placeholder values in memory until a client first queries or sets them. Anyone who inspects memory right after power-on sees wrong readings. Memory should already hold the power-on live readings, as a real device would.

Today the live values are written into memory only inside BlockServer::Query and BlockServer::Set, through live_.Refresh, guarded by LiveReadings::IsLive and Carries except on Set's clock path. The SimController constructor fills memory_ through FillContents and stops there. So until some request reaches a live block, its record holds whatever FillContents put there, not what the live model gives at time zero. I want the constructor to refresh every live block at 0.0 ms. To keep one place for the IsLive-and-Carries guard, I'll pull it into a public BlockServer::Refresh. Query and Set then call that, and the constructor calls it too, rather than reaching into live_ and copying the guard.

Edge case: compartmented blocks. When table_.CompartmentFlag(b) is zero I refresh compartment 0 only. Otherwise I try compartments '1' through '9' and let Carries skip the ones the configuration lacks. The clock Set path used to call live_.Refresh with no guard. It now goes through the guard, so I should check that the clock block counts as live and is carried. A test should confirm that live block records match the model's time-zero values before any request arrives, across both compartment layouts.